If the end of the session was already heard before an operation on chosen files begins, that operation currently stops at once. This applies to exporting chosen files and to moving them to the deleted data, restoring them or deleting them for good. An export copies nothing, a move stops before its first group, and "OPERATION STOPPED" is logged. The program is already on its way out at that point, and a further signal ends the process anyway. An end heard earlier should therefore stop nothing of an operation that starts afterwards. Only an end heard while the operation is running should stop it, at a group's end.

Today RunBatchOperation gives OpenSession and RunStoredFileMoves a callback that pumps the loop briefly and returns m_sessionEnding. The export's wait hook returns !m_sessionEnding. So the flag alone decides, and it makes no difference when it was set. If the session end was taken before the operation began, the first check already says "stop". The export copies no files, and each move stops before its first group, leaving a stopped operation in the log. The comments in SessionEnd.h and the application test say a program whose session has ended is on its way out, and that any further SIGTERM or SIGHUP kills the process. So nothing is gained by refusing work that was requested, and that work is lost.

My fix is to capture m_sessionEnding when the operation starts and treat only a change from false to true as "end heard". In RunBatchOperation I take endedBefore, then build one endHeard lambda that still pumps briefly and returns m_sessionEnding && !endedBefore. The same lambda goes to both OpenSession and RunStoredFileMoves, which removes the two copies of the same closure. For the export, the ExportWait state records endedBefore in beginExportWait, and exportWaitAt returns !m_sessionEnding || endedBefore on every path, including the throttled one. Clearing m_sessionEnding is not an option, because other code relies on it, for example StartAutoImport now refuses to start once it is set. An end heard during an operation still stops it at a group's end, as before.

Edge cases: the pump still runs, so posted calls are still handled. A second session end during an operation that started after the first end does not stop it. That matches the intent, because a second signal kills the process outright rather than arriving as a posted call.

The test should raise SIGTERM, pump until m_sessionEnding is set, and then run each operation. The export should copy all three files. Using SetSeams with moveGroupFiles = 1, so every file is its own group, the move to the deleted data, the restore of two files and the purge of the third should each reach the expected statuses. Afterwards there should be no "OPERATION STOPPED" in the logs, six lines in total and no message boxes. QuitUndoneAtEnd is needed because the session end quits the loop.